Converting pages with a lot of system-font text is slower than it should be. Every glyph pays for building and hashing a long string cache key, and for a fresh copy of a font that is set up again for each text object. A text code's whole glyph list is also built before the page's glyph budget is checked, so a very long run is laid out in full even when the budget ran out at its first character. I want text conversion to cost far less per glyph and to stop at the budget. Output and cache behaviour must not change.

Today textToDrawData builds a QFont for every CT_Text: it looks up the font resource, maps the family name, and sets italic and weight. It then builds a fontKey string from font.key(), the pixel size and hScale, each written with 17 significant digits. For each text code it calls layoutTextCode, which returns a QList of Glyph. Each glyph then calls takeGlyph and outline, and outline concatenates fontKey with the characters to make the cache key. embeddedGlyphs does the same, with the font's address as a string, a doubled separator and the glyph index. So every glyph allocates and hashes a long string, even on a cache hit. isPlainAlphanumeric also allocates a Latin-1 copy of the text just to look at it.

I will replace the string key with a small OutlineKey struct. It holds the font identity, an embedded flag, the raw bits of sizePx and hScale, the characters, and the glyph index, and it has its own operator== and qHash. Bit comparison keeps the old exactness. A 17-digit 'g' rendering already told distinct doubles apart, but it wrote -0 the same as 0, which the bits do not. The embedded flag does the job the old doubled separator did: a system font index can never be mistaken for an embedded font's address. System fonts become entries in an m_systemFonts vector. They are found through m_fontIndex by a spec made of weight, an 'i' or 'r' style letter, and the mapped family. So the QFont is set up once per distinct combination, and the key carries only an int. The weight expression stays exactly as it is. I will look up systemFont once per CT_Text, not once per glyph. outline copies the stored QFont only inside the make lambda, so a cache hit never touches a QFont.

For the budget, I will make the layout push glyphs into a sink callback that returns false to stop. layoutPerGlyph checks that result after each glyph. textToDrawData calls takeGlyph from inside the sink and leaves the loop over textCodes as soon as it fails. An enormous per-glyph text code then stops at the first glyph over budget. layoutTextCode stays as a thin wrapper that collects into a QList. Its rule is unchanged: the whole text goes as one run when there is no DeltaY and either no DeltaX or plain alphanumeric text, and otherwise it goes glyph by glyph. Empty text still yields nothing.

isPlainAlphanumeric can compare QChar unicode values directly. Any character outside Latin-1 became '?' before, so it was never alphanumeric, and the result is the same without the copy. In advancesOf I will read entries as QStringRef through entry() and change toInt to take a QStringRef. That still needs a check that ST_Array offers entry() returning a reference. I will also parse the repeated "g" value once, not once per repetition.

The header needs the key struct, the new systemFont declaration, the changed outline and cachedOutline signatures, the re-typed m_glyphs, and the two new members. The file also needs cstring for memcpy in bitsOf and functional for the sink type.

Tests should pin down a few things. layoutTextCode output must stay the same for plain, DeltaX-only, DeltaY and "g"-repeat cases. A budget smaller than one text code's length must stop conversion at exactly the budget. Texts with the same weight, style and family must share outlines, while a different weight or italic must give separate outlines. An embedded glyph must never collide with a system-font run. Non-ASCII text with DeltaX must still go through the per-glyph path.